The small tray/app icons look rough at 16 pixels. The white V in the navy base circle is thin and its strokes meet too high, so it reads poorly at small size. In the banded open-envelope icon, the warning-tape band sits on half-pixel coordinates, spills over the envelope's outline, and its black diagonal stripes smear into grey at 16 pixels. The outline box drawn around the band adds clutter. The V should be bolder and more legible. The band should sit inside the envelope body with crisp, evenly spaced stripes.

DrawBase fills a navy circle and paints a white V as one polygon. Its arms start at x 3.5 and 12.5 and meet at (8, 9). The result is a narrow V with a short notch that blurs at 16 pixels. I want wider, slightly heavier strokes and a deeper point. So the outer corners move to x 3 and 13, the notch drops to (8, 10), and the bottom edge narrows to 6.8–9.2 so the V still tapers. It stays one polygon inside the same 15-pixel circle.

DrawOpenEnvelopeBanded draws the flap, the body and a fold polyline down to (8, 10.5). It then fills a band QRectF(0.5, 9.5, 15, 4) with yellow and adds black parallelograms stepped by 4 from x = −4. Finally it strokes a rectangle around the band. Because the band's edges sit on half pixels, the yellow fill and the stripe edges antialias across two pixel rows. The band also covers the body's outline, and the extra rectangle doubles the edges. The fix is to put the band on whole pixels inside the outline: x 1 to 15, y 11 to 14. The stripes then also use whole-pixel corners, each 2 pixels wide at the base and rising 3 over the 3-pixel height, stepping by 4 from x = −3. Using an int loop variable and adding x + 0.0 keeps that explicit. I'll raise the fold's point to (8, 10) so it stays above the band. The bordered rectangle gives way to a single 1-pixel black line at y 10.5, centred on the pixel row just above the band, which separates it from the upper body.

I'm only changing geometry here, not colours or signatures. If the icons have rendering snapshot tests, the reference images probably need regenerating. It's worth checking the result visually at 16 pixels and at a high-DPI scale to confirm the stripes stay sharp and the V stays inside the circle.